The sound clip tests check each clip twice, in two separate tests, and each test loads and parses the same wave files. The checks are one property of one clip: its format, size and silent ends with headroom. I want them in a single test per clip. That removes the duplicated loading and keeps every clip's expectations together in one place.

Right now there are two tests over kClips. EachIsEightBitMonoPcmWithItsRateAndSize reads each clip through bytesOf and pf::readWave, then checks channels, bitsPerSample, sampleRate and samples.size() against c.dataBytes. StartAndEndOnSilenceAndKeepHeadroom repeats the same read and the ASSERT_TRUE on has_value. It guards with ASSERT_FALSE(samples.empty()) and then checks that front and back are within 1 of 128, followed by the headroom checks. That is the same setup twice for what is really one description of a clip. I'll merge the two tests into one, EachHasItsFormatAndStartsAndEndsOnSilenceWithHeadroom, and keep the SCOPED_TRACE on c.path.

The one edge case is the sample accesses. The separate empty-check goes away, so the size comparison has to become an ASSERT_EQ. A wrong size, including zero, then stops the whole test at that clip, leaving any later clips unchecked, before front() or back() touches an empty buffer. All the other expectations stay exactly as they are, so the test pins down the same format, size, silence and headroom properties as before.